The same little-endian writers (a 16-bit and a 32-bit "put" helper) and the same big-endian 32-bit PNG reader are copied into several scan source files: the export planner, the group-file builder, the PNG header reader and the chunk checker. The resource-format constants are also declared privately inside the scanner. Each copy can drift, and a fix made in one place will not reach the others. I want one shared definition for each of these byte-order jobs, used by every file that needs it. The bytes written and read must not change, and this includes reads that run past the end of the buffer.

The export planner in this file has its own Put16 and Put32. Put16 writes the low byte and then the next byte. Put32 calls Put16 twice, low half first. It also has a BigEndian32(reader, at) that builds a big-endian value from four U8 calls. The group-file builder carries the same two writers. The PNG header reader and the chunk-integrity checker each carry the same BigEndian32. ByteReader builds its own little-endian U16 and U32 from shifted bytes. That is at least four private copies of the same few operations.

For writing, I'll use a shared header of little-endian helpers, PutLe16 and PutLe32. For reading, GetLe16 and GetLe32 take a raw pointer. ByteReader's U16 and U32 call the readers after their Has check, so the bounds behaviour stays where it is. This file and the group builder include the header and call PutLe16 and PutLe32 at the same offsets with the same values as before: icon type and count, entry sizes, hotspots, and the BMP file header's size and bits offset. Any value that is wider than the field is still cut down to the low bytes. That matches the old casts, provided the new writers truncate the same way. I should confirm that when I write them.

For the big-endian read, I considered adding a GetBe32 on a raw pointer next to the little-endian ones. I'm not doing that. Every caller reads through a ByteReader, and the old helper relied on U8 returning 0 and latching failure for each missing byte. A pointer-based read would have to check bounds first. That would change what a truncated read returns, so callers that test ok() afterwards could see different values. So the read becomes a ByteReader::BigU32 member that still goes byte by byte through U8. A number cut short keeps the bytes that are present and sets the failure flag. The chunk walks in PlanPngEntry and ChunksIntact test ok() and Has right after these reads, so their behaviour is unchanged.

While doing this I'm also moving the PE and NE resource constants out of the scanner into a shared resource-format header. The scanner's kTopBit becomes kSubdirectoryBit, which describes what the bit means in a resource directory entry. This is a pure rename, so every mask and test of that bit must use the new name with the same value, 0x80000000. The scanner also gains a scan-window include. I still need to check that nothing else in that file depended on the removed local constants beyond what moves.

Naming matters here. The writers must not clash with anything left in anonymous namespaces. In this file the old helpers go away entirely, so no shadowing remains. The long PutLe32 call for the bitmap size is only rewrapped.

Tests should pin down the bytes exactly. An exported icon or cursor header should match the old layout byte for byte. A group file built from a cursor group should keep its hotspots and its data offsets. PngImageSize should return the right width and height for a small valid PNG, and should fail cleanly when the data ends partway through the IHDR length or type field. ChunksIntact should reject a PNG whose CRC or IEND is cut off. A direct test of BigU32 should cover a read that straddles the end of the view: the bytes that exist are kept in their positions, the missing ones read as zero, and ok() is false.